The check for whether a registered module is active, meaning it exists and its bActive flag reads 1, is now written separately in more than one place. The registry file has a private helper for it, and the socket's connect-notice broadcast spells the same test out inline, using a different atomic_ref type. The three-step removal of a module (read its id, take the node off the list, free the slot) is also repeated in both unregister paths of RegisterModule. I want one shared definition of "active" and one removal routine, with no change in behaviour, so that the copies cannot drift apart.

Today the registry's cpp has an anonymous-namespace IsActive. It returns true when the module pointer is non-null and a relaxed atomic_ref load of bActive equals 1. IsRegisteredActive, the broadcast branch of MyDispatchData and the targeted dispatch loop all use it. CMyPcCommSocket::NotifyConnectMsg cannot reach that helper, so it repeats the test inline: a null check, then a relaxed load compared with != 1. Its load goes through std::atomic_ref<unsigned char> rather than the const form. The result is the same, but it is a second copy of a rule that the application depends on, because the application clears bActive from its own threads.

The fix I want is to move the predicate into the registry header as an inline free function, IsActiveModule, in the transport namespace. The header needs <atomic> for that. Both translation units then include one definition. I prefer a free inline function over a static or member of ModuleRegistry because the socket code calls it inside a Broadcast lambda, and the check does not depend on any registry state. Next to it I'll put a comment stating the contract: modules hear frames and notices only while the flag is 1, and the flag may change from other threads. That explains why the load is atomic and not a plain read.

For removal, both mode 1 (re-register replaces the existing entry) and mode 0 (unregister) currently read nModuleID, call RemoveObject, then FreeObjectSlot. I'll fold this into a private Unregister(ObjectNode*). The order matters: the id has to be copied before the slot is freed, because freeing the slot clears the node. I'll keep that comment inside the helper so nobody "simplifies" it to pass node->nModuleID afterwards. The mode 1 path still calls Find first and Unregister only when a node exists. Mode 0 still returns 0 when the module is not found and 255 after removing it.

Edge cases stay as they are. A null interface still counts as inactive, any bActive value other than 1 is inactive, and a null module passed to RegisterModule still returns 0 before any lookup. A node whose module becomes inactive during a broadcast is skipped only if the flag is read as cleared at the moment of the check; that is unchanged.

Tests should pin down the following. Broadcast dispatch and ConnectMsg reach only modules with bActive == 1. IsRegisteredActive is false after the flag is cleared. Re-registering an existing module frees its old id and hands out a fresh slot. Unregistering returns 255 the first time and 0 the second time.